The language server reports HTML problems such as a missing required attribute, an element that is never closed, a misspelled attribute name or value, or a duplicated attribute. It offers no way to fix any of them, so the user has to edit each one by hand. Editors expect quick fixes for problems like these. What is wanted is one quick fix at the position of each such problem. Applying it should be a single edit that makes the document correct. It has to work in HTML and XHTML, including XML empty tags like `<img ... />`.

Today the checker records each problem as a range, a severity, a rule name and a message. The server answers diagnostic pulls from that record. Nothing in a diagnostic describes a repair, and the server has no codeAction handler and does not advertise one. The checker already knows enough to repair several rules. It knows where an unclosed element's parent ends, where a tag's ">" or "/>" sits, and which attributes the schema declares. So the plan is to attach an optional single fix to each diagnostic, with a title, a byte range and replacement text. A new textDocument/codeAction feature then turns the fixes that touch the requested range into "quickfix" actions with a workspace edit for that uri. I prefer this to having the LSP layer recompute repairs from messages, because only the checker has the node and attribute offsets.

The insertion points need care. A missing required attribute goes before the closing ">". When the tag is terminated I step back over ">", then over a "/" if there is one, then over whitespace. That way `<img src="a" />` becomes `<img src="a" alt="" />`, with no space lost and none doubled. Removing a duplicate attribute should also take the blanks before it, but not past the tag's open. The end is the value end plus the closing quote when the value is quoted, so `<p class="a"  class=b>` becomes `<p class="a">`. An unclosed element gets "</name>" inserted where its close would be. For misspellings I need a nearest-match helper. It ignores case and allows edits up to a third of the word's length, so "hreff" finds "href". When nothing qualifies there is no fix, and the message gains "did you mean" only when a match exists. The attribute candidates are sorted so the result does not depend on map order.

Renaming TRuleSet to TCheckRules goes along with this work, so the diagnostics tests and the TDiagnostics constructor take the new name. TDiagnostics::Add gets a defaulted optional fix parameter so existing callers keep compiling. The server's capability list gains codeActionProvider with the quickfix kind. The handler returns an empty array when there is no open document, and no answer when the range or uri is missing.

The LSP test should pin the round trip. For each case I place a caret, ask for code actions at that point with an empty diagnostics context, and require exactly one action. Then I convert its edit range back to offsets with the position helpers and splice in the new text. The result must equal the corrected document. The cases cover a required attribute in HTML 4.01 Strict, the same in an XML empty tag, a missing end tag in XHTML, a misspelled value ("centre" to "center") under a Transitional doctype, a misspelled name ("hreff" to "href"), and a duplicate attribute with an unquoted value and extra spaces before it.

Requiring exactly one action also checks that other problems in the same document are not offered at the caret. I still need to look at how the range filter treats a zero-width request at a position inside the problem's span.